Text conversion between UTF-8 and the legacy code pages fails as a whole when the system's iconv lacks just one of CP1252, CP850 or ISO-8859-1. INI files and form input are about to rely on CP1252 conversion. A missing code page should only break conversions that actually use it, and everything else should keep working.

Today `wandler` holds two thread_local arrays of `Wandler` objects, one for decoding and one for encoding, covering all three code pages. The first call on a thread constructs all six iconv descriptors at once. If any one of them cannot be opened (the constructor probably throws, given the error handling around it), that first call fails, and so does every conversion on that thread, including plain CP1252. That matters more now, because reading INI files and checking text fields in the entry form both go through CP1252 conversion.

I keep one thread_local slot per code page and direction, as a `std::unique_ptr<Wandler>`, and open each descriptor only when it is first asked for. A small `iconv_name` switch maps the `Codepage` to the iconv name. It falls back to "CP1252" for a value outside the enum. If opening fails, the slot stays empty, so the next call tries again and fails in the same way instead of caching a broken object. Indexing still uses `static_cast<int>(cp)`, so the enum order must keep matching the array size of 3. Tests should round-trip text through each code page in both directions, and check that a fresh thread converts CP1252 correctly on its first call.